A send scheduled for later is run by a separate process after Velmora may have closed. Today scheduling goes ahead even when the login password lives only in this session's memory, so the later run cannot connect. Before a schedule is accepted, the operator should be asked to save the password to the keyring, and refused otherwise.

Right now `Mailing::handOff` asks `m_logins.loginFor(destination)` and then hands the start to the session's timer. A password the operator typed this session sits only in the session secrets, and one written into the server text is never saved with the job. The later process reads only the keyring or ~/.netrc, so the scheduled run fails. I'm putting a check on `MailLogins`, next to `loginFor`, and calling it right after `loginFor` succeeds. It passes without asking when the keyring already has the key or netrc has the user. It also passes for a parse error, for plain Smtp or Outbox kinds, and when there is no user, since there is nothing to keep. When there is a held secret, it asks a Yes/No question that defaults to No, and writes to the keyring only on Yes. When there is no secret or no keyring, it warns and returns false. I'm asking rather than saving silently because writing to the keyring should be the operator's choice.

The test should pin several things. A password already kept is accepted. For an smtp URL with an inline password, pressing Enter on the "送信の予約" Question box returns false. Answering Yes returns true, and afterwards the keyring holds "pw" under the key for that scheme, user, host and port.